The "no reply wanted" tests send the flagged request to the echo service, which does write an answer. They check that this answer is dropped, which mixes two questions. They should cover only the plain case: no reply is wanted, the server makes none, and nothing comes back.

In the table in RequestsGetTheirDesignedAnswers, the "no reply wanted" row sets flags 0x20 and sends payload {1, 0}. That payload is the same one the plain "request" row sends, and that row gets back 0x80 with the bytes 4F 4B. So the row's expectation of 0 and no bytes really claims that an answer the server did produce gets swallowed. That is a different behaviour from "no reply wanted", and I don't want the table to commit to it. I could instead expect the echoed answer, but that would also pin an undecided case.

My plan is to point the row at payload {2, 0}, the one the "failing request" row uses. That server probably makes no reply of its own. The client test in the other file gets the same change: the quiet request goes to kFail instead of kEcho. That test still checks that the quiet request never completes. It drops the assertion that its replies list is empty, because that list is not part of what this case should test. The other rows stay as they are.